Running the splitter on a workbook now leaves a loose file for every sheet, row or cell it splits out. That is awkward to pass on or archive, and an interrupted or failed run can leave a half-finished set behind. Users want `--zip PATH` to gather every output of a run into one archive. The archive should appear only when the whole run succeeds, and an older archive at that path should stay as it was otherwise. `--dry-run` should list the entry names the archive would hold. The run should also honour the new text choices: `--kind json`, `--quote`, `--header`, `--encoding` and `--eol lf`.

Today `run` makes the output folder absolute from `options.outputFolder`. It fills `choices` with only `skipEmpty`, `nameTemplate` and `pad`, and takes the separator straight from `engine::separatorText`. For a dry run, every lane gets a preview that prints the full output path. Each output is written as its own file as soon as its lane produces it. Nothing gathers the outputs together, and nothing holds them back until the run is known to be good. The options parser now produces `kind`, `quote`, `header`, `encoding`, `lfLineEnds` and `zip`, so this driver has to pass them on.

For `--zip`, I build one `engine::ZipArchive` up front and pass it to the lanes through `choices.archive`. I don't write files and zip them afterwards, because that would leave loose files on disk and need a cleanup pass. The archive is created before any splitting starts, so a bad target is reported at once rather than after minutes of work. A small `prepareArchive` does the checks. It refuses a path that is a folder. It refuses a path whose device and inode match a workbook of the run, using `workbooks.isWorkbook`. Then it constructs the archive, which throws `WriteError` when the folder is missing. In a dry run nothing is constructed, and it only checks the folder with `access(W_OK | X_OK)`. An empty folder means ".". Each failure prints a message and returns `ExitUsage`.

Entry names follow from where files would otherwise go. I set `outputFolder` to the archive's folder when `--zip` is given, and pass it to the archive as its root. Names then come out relative, just as files beside the archive would be named. The dry-run preview does the same: it removes the `outputFolder` prefix and any leading slashes before listing, so the user sees entry names rather than absolute paths. The existing no-clobber and renaming logic in `RunOutputs` keeps working, because the paths it reasons about are unchanged.

The disk-space check needs adjusting when an archive is in use. It probably rounds each output up to the filesystem block size. Inside an archive, entries share blocks, so I wrap `engine::SystemDiskSpace` and set `blockSize` to 1. That way many tiny entries don't look like they need far more room than they do.

The archive is all of the run or nothing. After the lanes are joined and failures summed, I commit only when `failures == 0`. I pass `&workbooks` to the commit so the final rename still refuses to replace a workbook. A commit error is printed and counted as a failure. When there were failures, I say the archive was not written, and the older file stays in place. The other text choices are plain to wire up. `--eol lf` turns the Enter separator into "\n". `--encoding` becomes an `engine::TextEncoding` held in an optional that lives as long as `run`, because `choices.encoding` is only a pointer.

The archive's own test covers the engine side. It checks that the archive appears only on commit, that entries are deflated, that a UTF-8 name survives, and that 70000 entries still work. It also checks that an uncommitted archive leaves the older one and no temporary file beside it, and that a missing folder throws. The driver needs its own tests. A zip path that is a folder should give the usage exit. A zip path that is one of the input workbooks should be refused. A dry run should print relative entry names and create nothing. A run where one workbook fails should leave a pre-existing archive byte-for-byte unchanged.